Closing the splash screen right after starting it does not work reliably. If the close request arrives before the splash thread has made its window, it is sent as a quit message to the thread. That message can be lost, or the window can appear afterwards and stay up. Callers also assume the splash is visible once start returns, but start returns as soon as the thread is launched. A close should always take effect, however early it comes, and start should return only once the splash is up, or once it has clearly failed.

Today `CSplash::Start` publishes the new object in the slot under `gSlotLock`, starts the UI thread and returns at once. `Close` takes the lock shared. If `MainWindow()` is already set, it posts `WM_CLOSE`. If not, it falls back to `PostThreadMessageW(..., WM_QUIT)`. That fallback is the weak point. The thread may not have a message queue yet, so the post can fail. Even if the quit is queued, `InitInstance` can still create the window afterwards, and the quit only ends the loop; it does not close that window cleanly. So the close is not handled properly in the window between thread start and window creation.

My fix is to record the request rather than try to deliver it. `Close` sets a `closeRequested_` flag when there is no window yet. That makes `Close` a writer, so it must take `gSlotLock` exclusive instead of shared. In `InitInstance`, I set `window_` and `SetMainWindow` under the same exclusive lock and read the flag there. Then `Close` either sees the window or sets the flag before `InitInstance` reads it. If the flag is set, `InitInstance` posts `WM_CLOSE` to its own window itself. That is better than retrying the thread message, because the window then closes through its normal path.

To make `Start` return with the splash up, I add a manual-reset event, `ready_`. `InitInstance` signals it on success, and also when `Create` fails, so `Start` never waits for a window that will not come. The object deletes itself when its thread ends, so `Start` must not touch `ready_` or the thread handle after releasing the lock. I duplicate both handles while still holding it. The wait itself must happen outside the lock, because `InitInstance` takes that lock. `Start` waits on either handle, so a thread that dies before signalling does not block it, and `kStartWaitMs` bounds the wait. If event creation fails, I delete the object and return false. If duplication fails, `Start` simply skips the wait.

Tests should pin down four cases. Calling `Close` immediately after `Start` ends the splash thread. After `Start` returns true, the splash window exists. A failed window creation does not hang `Start`. `CloseAndWait` still completes after an early close; I still need to check how that function reads the slot.